When the gallery starts up, it initializes the series units that register their own types (shapes, Gantt, arrows, bubbles, functions) before it registers the common types. As a result, Line, Bar and the other standard types no longer lead the series-type registry, and the galleries open on the less common types. The common types should come first whatever order start-up uses, and repeating start-up must still not register anything twice.

Today RegisterSeriesUnitTypes simply appends Line, Bar, HorizBar and the other standard types to SeriesTypeList(). Registry order follows call order, so anything registered earlier stays ahead of them. The test hides this because it registers the common types before the units, which is not how the gallery does it. I could make every registration insert at the front, but that reverses order and changes behaviour for every caller of RegisterSeriesType. Requiring callers to register in a fixed order is fragile. Instead I record the list's Count() before registering and then rotate the new block to the front. That keeps the order within each part.

The rotate is skipped when First is 0 or when it is not below Count(). That covers a first start-up with an empty list, and a repeated call that adds nothing. The test should follow the gallery's order: initialize the units, register the common types, then run TeeFunciInitialization and RegisterSeriesUnitTypes again. It should check that the standard entries lead in their own order, the unit types follow in theirs, and nothing is duplicated. Teardown then goes through the combined series-unit finalization, which probably mirrors the initialization and still needs a check.